The status command reaches the verify command's internals to resolve stored paths. It pulls in the general commands header and the upkeep header, and it uses a root type called VerifyRoot. Status, export and chain checking all use this same machinery, so the way stored files are opened beneath a project root should belong to no single command. Each command should include only what it uses, with no behaviour change.

Today the status code includes core/commands/commands.hpp and upkeep.hpp. It opens its root with open_verify_root, and look_at takes a VerifyRoot to call look_stored and stored_location. Those helpers sit in the verify command's source next to VerifyReport, along with resolve_stored, which tries an openat2 with RESOLVE_BENEATH and falls back to canonical_inside. Export's reverify and the chain check lean on the same pieces, so every command ends up tied to verify. I plan to move the resolving helpers into a manifest-level header, core/manifest/stored_files.hpp, and rename the root type to ProjectRoot with open_project_root. Status then includes its own header first, followed by stored_files.hpp, and drops the commands and upkeep headers. That only works if nothing in status still needs them, so I have to confirm each symbol still resolves.

Renaming everywhere at once is noisier, but keeping a VerifyRoot alias would keep the wrong ownership visible. The other callers move too: export and chain checking, where RecordedFile now takes pointers, and verify itself. The code is only relocated, so existing status tests should pass unchanged. They need to pin down missing files, non-regular files, and paths that escape the root through links.